While the payline viewer is showing, the only way back to the game is its return button. Other windows are gaining Escape as a way out. The viewer should close on Escape exactly as the return button closes it, resuming play. Escape pressed during ordinary play, outside the viewer, must change nothing in the game.

PaylineViewer already hooks the return button: Btnreturn2game.onClick calls returnToGame(), and active() reports whether that button is visible. The main window, orvelle, has no Escape handling, so the key does nothing in the viewer. I plan to set orvelle.onEscape in the viewer's constructor and have it call returnToGame() only when Btnreturn2game.acceptsInput(). That guard is the important part. Escape arrives at the main window during normal play as well, and then the return button is hidden. Calling returnToGame() in that state could disturb the reels or the flash. Tying the handler to whether the button could actually be clicked keeps Escape and the button equivalent in every state. I also have to check that nothing else in the project sets orvelle.onEscape, because this assignment would replace it.

The test should press Escape in plain play first. The viewer must stay inactive and all five reels must stay visible. Then it opens the viewer from Mnupaylines and presses Escape. Afterwards the viewer must be inactive, the return button hidden, keyboardPlay() true, reels 1–5 and Picture 1–5 visible, and lin 1–26 disabled. That is the same end state the return button produces.